The purchase tests keep the shipyard and selling checks in one test and the repair-cost checks in a second test. Sibling test files are being consolidated into fewer, broader tests, and this file should follow. Fold the repair checks into the shipyard/selling test, under a name that also covers repairs at five or two a point. No expectation should be lost or weakened.

Today `PurchaseTest` has one test for the shipyard model list, the model cost, a ship selling for half, and unloading a full hold for a hundred a hold plus up to 49. A separate test, `RepairsCostFiveAPointForAPlanetAndTwoForAShipToTheirFullShield`, tabulates repair outcomes. The pointer and map-click tests are being merged the same way, so here I combine the two into one test. Its name should state all four rules briefly, with repairs at 5 or 2 a point.

The repair table builds its own planets and ships. The earlier part ends right after `UnloadShip` has left `older` empty and changed `human->gold`. A fixture's per-test setup no longer runs between the two halves, so I put a `ClearWorld()` call at the joint. This is the same approach the merged pointer and map-click tests use. I still need to check that `ClearWorld` resets everything the repair cases depend on. Gold is probably set per case, since the table has a gold column. The repair expectations stay unchanged: outcome, amount asked and the shield value afterwards for each case.